At start-up the program reads every row of every list before the main window can be used, so a large database keeps users waiting. Only the first rows should be read at start, with the rest arriving while the window is in use. Existing tests must keep behaving as before.

Today the test helper startShell resets the session, logs in and calls fm->start(). After that the data module holds every row, because startUp loads all data at once. The start is changing: it reads the first rows of each list, and the rest come in through the event loop after the window shows. Tests that look at grids, counts or the events right after the start would then see a partial, changing state and could become flaky.

So the helper should finish the read itself by default, calling dmod.readAllRows() straight after start(). That reads everything at once, and the events queued after the start stay where they were. Tests that want the arriving rows, such as a lost connection mid-read, pass a whileRowsArrive flag to skip that step. They get a waitForRows helper that lets the event loop run until holdsAllRows() is true, capped at 60000 ms like the other waits. I prefer finishing the read synchronously over waiting in the event loop, because waiting would run other queued events and change their order in existing tests. The flag defaults to false so current callers need no edits. A test should show that a stopped server mid-read raises the read-failure question exactly once and keeps the rows already read. It should also show that reconnecting reads every list to its end.